Dive-site search text with characters like "&", "=", "+" or "%" gets mangled, because the search is posted as a form body and that text lands in it raw, cutting off or altering the query. Searches should send exactly what the user typed.

UrlSearchDivesites only gives the endpoint path, and its header says the request is a form POST. Each caller probably builds the body on its own, and I still need to check whether any caller encodes the text. Unencoded, "&" starts a new field, "=" splits the pair, "+" becomes a space, and "%" starts an escape. The fix I want is one function, SearchDivesitesBody, next to the URL builders. It returns "query=" plus url_encode(text) plus "&limit=20". That matches how UrlHeaderInfo already encodes its model string, and it keeps the encoding in one place so callers don't each get it wrong.

I also need to check that url_encode percent-encodes the text as UTF-8 bytes and turns "+" and "%" into escapes, not just spaces. Any call site that assembles the body itself should switch to the new function. A test should check that plain text and text containing "&", "=", "+", "%", spaces and non-ASCII letters all come out as the expected encoded string, with the limit at 20.